A table that is sorted repeatedly on the same short key costs a full sort every time, even when only a row or two has been saved or deleted since the last sort. Programs that keep a table in order by re-sorting it after each save or delete pay the whole cost of sorting the table again for each small change. A re-sort on the same key, after only a few rows have been written, should reuse what the last sort left and cost little. It must give exactly the order the row-by-row quicksort gives, ties included.

Today `sortByKeys` hands every sort on a short key to `keySort_.sort`, which reads every key and works out the quicksort's order from nothing. It then walks the permutation in `order` cycle by cycle, moving one row at a time with a `memcpy` of the row, a `copy_n` of its values and a copy of its `readCode_`. KeySort is gaining a `sortAgain` entry that starts from the order the last sort left. It reads only the keys at the positions the caller says changed. To use it, the table has to know three things: that its rows are still as the last sort left them apart from a few named positions, which sort key that was, and how many rows it covered.

I'll keep that in a `Sorted` record holding the column, the length, the row count and a small array of written positions. `sortByKeys` sets the record after each sort. Writes through `transfer` (both rput and fput), and `putImage`, report the index to `noteWrite`. A write past `s.rows` is ignored, because only the first `n` rows take part in the sort. A write at exactly `s.rows` appends, so it extends `rows`. Repeated writes to one index count once. Once more than `kMostWritten` distinct positions are written, I forget the sort rather than grow the list, because sortAgain only helps for a few changes. `kMostWritten` is `kMostChanged + 2`, which gives some slack for writes that later fall past `n`. Any other kind of change must forget the record: binding, `putImages` (a bulk overwrite), and a row-by-row `sort` through the plain quicksort path. `forgetSorted` also calls `keySort_.forget()`, so KeySort never trusts its kept keys after the table changes behind it.

Before calling `sortAgain`, I filter the written positions down to those below `n`. I fall back to a full `sort` if there is no valid record, if the column or length differ, if `n` exceeds the rows last sorted plus appends, or if `sortAgain` declines. KeySort has its own checks on base, stride, length and count. The table's check on the column repeats one of KeySort's, because a different key column with the same length gives KeySort a different base.

The second cost is the moving. A save or delete displaces one row, and a whole run of rows each shifts by one place. The cycle walk then copies them one at a time. When a step in the cycle goes from `at` to a neighbour, I'll scan forward along the order. I stop as soon as the next source breaks the pattern or is the cycle's start. I mark the scanned positions done and move the run with one `memmove` through a new `moveRows`. `memmove` matters here because source and destination overlap. Direction matters too: for step +1 the block at `at+1` moves down to `at`, and for step -1 the block ending at `at-1` moves up. In both cases `at` advances by `k*step`. Non-neighbour steps still move a single row.

The edge cases I'm watching are these. The cycle start must not be swallowed into a block, since its row is held aside in `moved_`. `readCode_` entries are `int16_t`, which sets the byte count for that move. When n is below 2, KeySort refuses, so it falls back.

Tests should check several things against the plain quicksort's order, ties included. One is a sort, one save in the middle, and a re-sort. Another is a delete (rows shifting) followed by a re-sort. Others are an append at `rows`, and more writes than the limit, which should fall back. A sort on a different column with the same length must not reuse the kept state, and neither must a sort after `putImages` or a rebind. The values and read codes beside each row must follow their rows through block moves.